The lookahead prefetching in the merge loops and the database writer is inconsistent. The merge paths warm only the start of the call text, while the writer warms only the start of the line. All three should prefetch a record's line text the same way before the record is reached, so merging and writing large databases avoid avoidable cache misses.

Each hot loop prefetches two distances ahead. At `2 * ahead` it prefetches the CallRecord itself. At `ahead` it prefetches a single address inside the record's text. `MergeEngine::mergeRecord` and `mergePart` use `call().data()`. `DatabaseWriter::write` uses `line().data()`. A bare prefetch on one `.data()` pointer warms at most one cache line, so a long line still misses once the loop reaches it. The merge paths also target the call rather than the whole line, although later work on the record probably touches more of the line than the call.

I want one helper that takes the line and prefetches it properly. I expect it to cover more than the first cache line and to do something sensible for an empty view. All three sites should then call it, rather than each one guessing at a `.data()` pointer. The existing `i + 2 * ahead < size` guards stay as they are, so the `ahead` index is always in range. Prefetching has no effect on results, so a test can only check that merge and write output is unchanged, including records with empty and very long lines. Any gain in speed needs a separate benchmark.